When the editor crashes or is killed, any unsaved changes to the open project are lost. Its working folder either goes with the process or gets swept away as stale on the next start. Users should get their unsaved work back. While a project holds unsaved changes, the editor should keep a copy of them that survives an abnormal end. On the next start, the user should be offered the newest such work as a new, untitled, modified project, and work they decline should be deleted. Saving the project should not leave that copy behind in the saved file.

Today TProject knows only its live state and the packed file. Save syncs the document, writes Card.dat into the working folder, removes the Preview subfolder, and packs the folder into FileName. Nothing on disk reflects edits made since the last save. The working folder holds the media, and the sweep deletes it once its lock is no longer held. So a crash leaves nothing a later run can rebuild. What is missing is a document copy that lives inside the working folder next to the media. With both in one place, a folder left by a dead process is a complete, recoverable project.

I'll add WriteRecovery, which writes the card data to kRecoveryFile in WorkDir() using the same WriteCardData that Save uses. Next to it goes a small origin file holding FileName, so the prompt can name what was being edited. ClearRecovery removes both files. Save calls ClearRecovery just before Pack, because the recovery copy must not travel inside the project file. The editor keeps writing it again on its timer while the project stays unsaved. Both methods return early when there is no working folder. The static RecoveryOrigin reads the origin file of a foreign folder. It caps the read at 4096 bytes and returns an empty string when the file is absent, which the caller treats as an untitled project.

Recover is the delicate part. I could adopt the stale folder in place, but its lock and lifetime belong to a dead process, and TWorkDir owns the folder's life. Instead I create a fresh staging TWorkDir, copy the Image, Animation and Sound files into it, and read the recovery data while Doc() temporarily points at the staging scenes. If a copy fails, I throw UserError naming the file. If reading fails, I clear the partial scenes, restore the saved TDocument and rethrow, so the open project stays as it was. Only after that succeeds do I swap the staging folder in with ReplaceRunWorkDir. Then I move the scenes across, set the stage size, clear FileName, set Title to "Untitled", mark the project modified, reload media and release the previous folder. The stale folder is deleted last, so a failure at any earlier point leaves it on disk.

Edge cases: the recovered card may have no scenes. In that case I add "Scene 1" through hooksStore().newScene when that hook exists. Symlinks in the media folders are skipped by the listing filter. Clearing FileName makes sure the recovered work never silently overwrites the original file.

Other parts need changes too. The stale sweep must spare folders that hold kRecoveryFile. A lookup must return recoverable folders whose lock is free, newest first. Startup must show the offer, and the main form needs a periodic writer. Tests should cover several things: Save removes the recovery files before packing; Recover on an unreadable copy throws and leaves Scenes, Doc() and the stale folder intact; a successful Recover yields an untitled, modified project with its media present and deletes the source folder.